When the demonstration line lists are loaded instead of HITRAN's, the plot titles still say "HITRAN Intensities", which is misleading. The chart's legend also doesn't say which gas a curve is, what is drawn, or the conditions behind it. Titles should name the lists truthfully, and legends should describe each curve.

In the header, PlotTexts carries only the four condition strings, so BuildPlotTitles cannot know which line lists are loaded. Its raw and I/Alpha starts are hard-coded as "HITRAN Intensities…". I'll give PlotTexts a demoLists flag defaulting to false, so existing callers keep their titles. Under demo lists, only the two raw-line starts get swapped for "Demonstration List…"; broadened titles name their broadening and stay as they are. The form probably fills the flag from whether demonstration sections are loaded.

For legends I'd rather have a separate function than stuff this into the titles. GasLegendText takes the gas (Water, CO2, Combined), the PlotChoice and numeric conditions, and PlanckLegendText covers the Planck curve. Line plots show "lines" or "lines / width". Amounts appear for scaled spectra, depths, paths and the mixture. Otherwise the text names the profile, temperature and pressure. The tricky cases are the classic optical depth, which is pressure broadened unless Doppler is chosen, and HITRAN raw types meaning Voigt. Tests should pin those cases, the demo titles and non-integer numbers like 250.5.